RFC 8301 says a DKIM signature made with an RSA key shorter than 1024 bits is not valid. Our signing and checking code accepts such keys today. We sign messages with them, and we report their signatures as passing. A key that is too short should not sign: the attempt should fail with a clear reason. A signature made with such a key should never verify. When a DKIM check meets one, it should end in a permerror that says the public key is too small. EC keys are a different kind of key, and this rule must not reject them.

Today the Signature class signs in its constructor and checks in verify() for whatever evp_pkey_st it is given. Neither looks at the key's size. There is a second route for DKIM checks. The signature status code keeps its own rsaVerified, a hand-rolled PKCS #1 v1.5 check. It hashes the data with SHA1, SHA256 or SHA512, builds the expected DigestInfo prefix, opens the signature with RSA_public_decrypt, and compares the result. It exists because EVP_VerifyFinal costs more in setup per call than the RSA operation itself. So a minimum-size rule placed only in Signature would miss the path that DKIM actually uses.

I will therefore move that fast check into Signature as a static verifyRsa, so both paths live in one place and share one rule. The old function chose the prefix with a switch on Algorithm::type(). The OpenSSL layer should not depend on the mime Algorithm type, so the new function takes a digest name. A small table maps "sha1", "sha256" and "sha512" to the prefix, the digest length and the hash function. Any other name falls back to sha256, which matches the old default branch. The 64-byte hash buffer is large enough for SHA512. The caller probably needs an algorithm.digest() that returns those names; I still need to confirm it does.

The rule itself goes in a static weak(key). I call EVP_PKEY_bits first, because it is cheap, and if the key has at least minimumRsaBits (1024) bits I return false at once. Only a short key pays for EVP_PKEY_get1_RSA. That call matters because a short key is not always RSA: an EC key reports few bits and must not be rejected. When get1_RSA returns null, OpenSSL leaves an error in its queue. I clear it so that a later call does not report a stale reason. When an RSA object does come back, I free it and return true.

The call sites are then simple. The signing constructor throws an Exception "RSA key shorter than 1024 bits" once it has looked up the digest, before it creates its digest context. verify() returns false for a weak key, so it keeps its promise not to throw on a failed check. Inside verifyRsa I fold the bits check into the condition that guards RSA_public_decrypt. A short key then gives a length of -1 and the function returns false, while RSA_free still runs on every path. The header comment and the constructor's documented exceptions should both describe this. The file also needs <cstring> for strcmp.

On the DKIM side, SignatureStatus::verified now forwards to Signature::verifyRsa. The status code also needs its own weak check on the public key. Without it, a weak key would show up only as a failed verification rather than as a permerror with the message "Public key too small: RSA keys need at least 1024 bits". The DKIM signing path should see the constructor's exception and refuse to add a field. I still need to check how it handles that exception.

The test uses an rsa512 key pair. Signing an Object with the private key must fail, and the header must keep its original three fields. A message signed with that key by the test helper must then fail to initialize a DkimStatus: the result must be permerror with exactly the too-small message. Existing tests with 1024-bit and larger keys, and any EC-key tests, must keep passing. That confirms the bits shortcut and the EC exemption both hold.